When the receiving centre accepts a report but writing that into the database fails, the report stays marked unsent. Nothing ever fixes this, so the user can send the same report a second time. The app should later record such accepted documents against their reports without asking the user. It should do this only when the report is still the document that was sent. This keeps reports from being submitted twice and keeps the database true.

Today the header describes a PendingSubmission as a document id plus the report's keys (ID_RPTI, DATE_RPTI, CODE_ESN, ID_FT, DATE_SEND). Each is one line of a text file in the configuration folder, and each addition rewrites the whole file. The class offers only add and list, so a record is kept forever and nothing can act on it safely. To mark a report sent after the fact, I need two more things. The first is proof that the row still holds the document that went out, so I add reportDigest, the SHA-256 of the stored XML in lowercase hex. The second is the signed document the centre took, so the row can store it the way recordSent would have. That adds a seventh field, the digest, and an eighth, the signed bytes in base64. I also add remove(documentId), which rewrites the file and deletes it once it is empty, and a Sha256Text helper so the sender and the reconciler compute the same digest.

Old six-field lines must still be read, with empty digest and document. The reconciler probably has to leave those alone or treat them conservatively, because it cannot verify them. remove raises FileWriteError when it fails. Callers can then keep the record instead of losing it. sendLocked has to keep the stored XML and store its digest and signed bytes, and SendCurrentReport has to reconcile before any new send. Tests should pin down the round trip of both line formats, and that a line is removed after reconciliation. They should also check that a report edited after sending is not marked sent, and that a blocked update followed by a resend shows the already-accepted message.